The main window's folder chooser ignores where the program was launched from, unlike a normal file dialog. It should start at the current working directory. Start-up still moves it to the root of the current place, so a launch from a nested subfolder loads the root a second time. The window also opens at an arbitrary position and should appear centred on its screen. Tests should pin both load counts down.

Today the folder chooser Dir1 gets no starting path when frmMain builds its controls, so it never reflects the launch directory. I'll set it from QDir::currentPath() with a trailing slash right after Drive1 is placed. If that path is rejected with a RunTimeError, I ignore it, because start-up moves Dir1 to the root of the place anyway. So I won't add any fallback or validation there. As a side effect, when the program starts in a subfolder, moving to the root probably triggers a second load. When it starts at the root, there is no nested load. loadsStarted() already exposes the counter, so the tests can check it directly.

For centring, I'll override showEvent. It moves the window to the centre of its screen's available geometry once, guarded by a new m_centred flag, so later re-shows keep wherever the user put it. The header needs the override declared, and the source needs the QDir and QScreen includes. The tests should assert loadsStarted() is 1 in the root-start test. A new test should create "deep/er" plus "top.txt", set that nested folder as current, start the window, and check that Dir1 ends at the root, that loads are 2, and that the first old line is top.txt.